When a user makes a folder inside another user's folder, the new folder should end up belonging to that other user. Today the change of owner goes by name alone. If that name has meanwhile become a link or something other than a folder, the result is not the intended one. Only a real folder, the one just made, should ever change owner. The two source files should also stop each keeping their own copies of the path and permission helpers.

Right now makeUserFolder creates each missing level. When the parent belongs to another user, as anotherUsersOwner finds, it calls lchown on the new name. lchown does not follow a link. But if the name has been swapped for a link in the meantime, it changes the owner of that link instead of doing nothing. If the name is now some other kind of entry, it changes that entry's owner. What I want is to give away only an actual folder at that name. So I open it with O_DIRECTORY and O_NOFOLLOW, then fchown the descriptor and close it. That way the owner change lands on exactly the object that was opened. If the open fails because the name is a link, not a folder, or gone, I skip it and the folder simply stays the user's own. I return early with continue when the parent is the user's own, so the open only happens when needed.

This file keeps its own folderOf and a shift-based modeOf, while the writer file has an equivalent folderOf and a table-based modeOf. Both files should share one copy through a private header in a filewriter namespace, so the permission mapping is defined once. The owner and user bits both map to the owner mode either way. A test should check two things: a folder made under another user's folder ends up owned by that user, and a link planted at the name never has its owner changed.